When a data file is wrong, talvore's messages don't say enough. A bad field names the line and columns but not which record or fields were being read. A zero base power or zero hydro slope is rejected without naming the line at all. Worse, data that is readable but inconsistent goes straight to the solver: crossed unit limits, a load the units can't meet, an unreachable water target, or a zero duration. The run then ends without a schedule and gives no hint why. Users should see which line and record are at fault, get warnings about inconsistent data before the solve, and, when a run fails, be told that those warnings are the likely cause.

Today a conversion error reads like "at line 7, columns 31-40: "12.5x"". That gives a position but not what belongs there. The rejections for a zero pbase or a zero a1 stop at "unit 3, file caso1.dad" with no location. Line and record are not the same thing. With nine intervals, records 2 and 3 each take two lines, so pbase sits on line 8 and the hydro unit on line 10. The location line should therefore give the line the record was read from and then the record's number and name with its fields, for example "at line 8, record 6: base power (pbase)". I'll add a record-name table, a where field on the rejection carrying that second line, and the same record text in the conversion message. The reader tests need updating for the new field, including a nine-interval case that pins line 8 against record 6.

The bigger gap is semantic. The reader accepts values that make the problem infeasible, and the failure then shows up as the solver's own stop. That is "Convergencia do Prob. PQ Nao Obtida" at status 2, or the outer iteration limit at status 3, and it says nothing about the data. I want a check that runs after reading and before the solve. It should write warnings to standard error, in the data file's units, each naming the record involved and, where there is one, the interval.

I'll warn rather than reject. A zero duration is clearly a slip, yet with a suitable water target the run still converges, so refusing it would be wrong. The check should only predict trouble, and the solver stays the judge. When the run does end at status 2 or 3 after warnings, one closing warning ties them together. It says "the warning above is" or "the warnings above are" depending on the count. The report file itself must stay the run's own, with no "talvore" text in it.

The checks themselves are crossed thermal or hydro limits, loads outside what both units can deliver net of losses, a zero or negative duration, and vtot outside the volume the loads, losses and limits allow. For the last two I'll work in file units, scaling back from the per-unit record by pbase. Each unit's net delivery is a concave quadratic c1·x − ½·c2·x², so its range over the limits comes from the ends or the vertex. The reachable hydro output per interval comes from the roots of that quadratic against the thermal extremes. I'll use the cancellation-free form of the roots. The water range is then the sum over intervals of dur × (a0 + a1·ph) at the smallest and largest feasible ph.

Several edge cases need care. An interval of zero hours turbines nothing, so it must shrink the water range rather than break it. The thermal minimum can cap the hydro in a light interval, which moves the upper volume bound below the naive phmax figure. A decimal comma ends the field, so "150,0" reads as 0.015 MW under four implied decimals, and the message should show that value plainly. Values print with six significant digits, and a -0 prints as 0. Comparisons need a small slack so that rounding doesn't cause spurious warnings.

The tests will be whole runs on examples/modelo.dad with chosen lines replaced. Each case pins the exit status, the exact diagnostics, and the stop text in the report. I'll derive the expected numbers by hand in a comment: 18.78 to 530.25 MW net, 13.0417 to 64.6255 Hm3, and so on. One case covers a zero duration that still converges, where the warning stands alone. Another covers the same slip at maxext 0, so the iteration-limit stop is blamed too. The caso1 tests gain the record text in the conversion message and the location line for the two rejections.